The driver only exports ODBC 2 entry points. The Driver Manager therefore treats it as an ODBC 2 driver. For ODBC 3 applications it maps calls on the driver's behalf, widens narrow text itself instead of handing wide C types through, and reports a version-mismatch notice on connect. The driver should serve ODBC 3 applications directly: handle allocation and freeing, environment attributes, statement attributes and scrolling fetch. Its SQLGetFunctions answers should report those functions truthfully.

The driver-functions test keeps a table of ODBC function numbers and names and checks each one three ways. It calls SQLGetFunctions for that single number. It indexes a 100-entry array filled by SQL_API_ALL_FUNCTIONS. It tests the bitmap with SQL_FUNC_EXISTS. Every entry today is an ODBC 2 number below 100, so indexing `all[number]` is fine. I'm exporting SQLAllocHandle, SQLFreeHandle, SQLSetEnvAttr, SQLGetEnvAttr, SQLGetStmtAttr, SQLSetStmtAttr and SQLFetchScroll, and the test should pin that each reports as exported. Their SQL_API_ codes are ODBC 3 numbers well above 99. The ALL_FUNCTIONS array can't represent them, and indexing it would read past its end.

Rather than drop them from the table or give them a separate loop, I add them to the same table. The `all[number]` check runs only when number is below 100. The single-number query and the bitmap check still cover every entry. The separate check that unused slots 0, 24, 57, 71 and 99 read false stays as it is. The driver's SQLGetFunctions probably needs to report these numbers in the single-call and bitmap modes, which still needs a look. Other tests change too: an ODBC 3 connection should now get plain SQL_SUCCESS with no 01000 notice, and the row array size should read back as set.